When a second copy of the program starts while one is already running, it passes its arguments to the running copy and exits straight away. It never learns whether the running copy acted on them or what came of it. That makes it impossible to report a result back to whoever launched the second copy, or to wait until the request is actually carried out. The second copy should send its request, wait a bounded time for the running copy's reply, and keep that reply for use. A copy that cannot be guarded should still run as before.

Today `claim` takes the argument list and a `restarting` flag. When there is a name and it is not restarting, it connects a `QLocalSocket` to the server and waits up to 500 ms for the connection. It then writes the arguments joined with '|' as UTF-8, waits up to 30000 ms for the bytes to go out, and returns `Forwarded`. Nothing is read back, so the caller cannot tell whether the primary acted or what it answered.

I will have `claim` take a ready-made `QByteArray` request, so that callers build the payload themselves rather than having the guard impose the '|' join. The send-and-wait logic moves into its own `handOver`, which returns whether a primary was reached and stores any reply in `m_answer`. After writing, it loops until a whole line is readable, the socket leaves `ConnectedState`, or a `QDeadlineTimer` built from `m_answerWaitMs` runs out. Each wait uses the remaining time, clamped to at least 1 ms. I read at most 256 bytes and trim. Once the connection has succeeded, the request counts as forwarded even if no reply arrives, so a primary that answers slowly or never does not produce a second primary. `m_answer` is cleared first, so a stale reply never leaks. An empty name returns false early.

The primary side must now write a newline-terminated reply after it carries out the request, and callers of `claim` must build the payload. Both still need a look. Tests should cover three cases: a reply arrives and is captured, a primary that closes without replying still yields `Forwarded` with an empty answer, and the deadline bounds the wait.